Controls attached to grid cells do not follow their cells. After scrolling, or after rows or columns are moved, exchanged or sorted, such a control stays where it was, over the wrong cell. When its cell leaves the view, is hidden or is freed, the control still shows. Moving rows or columns also handles merged ranges badly: a move can tear a range apart. Every cell control should sit on its cell while that cell is in view and vanish otherwise. Moves should never leave a torn merged range behind.

Today MoveColumn and MoveRow shift a line's cells and size and then call ColumnMoved or RowMoved. Nothing repositions the widget held in a cell's property object (its Control), and nothing checks merged ranges. Row exchanges, moves and sorts each seem to reorder storage in their own way. The selection marks had only an ExchangeRows swap. I want one path for all row reordering: ReorderRows, which takes a sorted list of TIndexMove, a column span and a flag for whether heights move. A merged range survives only when all its cells move and land one under another in order. Otherwise it is split first, and its cells keep their texts. For columns I refuse any move that would tear a range rather than splitting it. The selection marks get RowsMoved and ColsMoved, which use the same move list, and RowsMoved respects firstCol.

For controls, I add PlaceCellControls. It walks the fixed cells and the scrolled-in cells, skips rows and cells of zero size, and sets each control's geometry to its CellRect. It keeps the placed controls in FPlacedControls as QPointers, so a control deleted elsewhere is simply skipped. A control placed last time but not this time keeps its corner and drops to zero size. That is cheaper and less intrusive than hiding it. The method bails out while repaints are suspended, so I still need to check that the resume path calls it. StorageMoved and UpdateScrollBars call it.

Tests should pin down several things. A control should track its cell through scroll and row moves. It should collapse when its row is hidden or scrolled away. A row move that parts a multi-row range should split it with the texts intact. A column move that would tear a range should be refused. Selection marks should follow the moves.